Declining or closing the licence dialog at startup ends the program by throwing a `ProgramEnded` exception, and that exception unwinds through the modal dialog's Qt event loop. That is unreliable. The decline path should end cleanly. `mdlMain::Main` should report that startup did not continue, no main menu should appear, and the exit code should stay 0.

Today the test expects `mdlMain::Main()` itself to throw `ProgramEnded` when Command1 on the licence modal is clicked. That means the exception is raised inside the click handler and travels up through the dialog's nested event loop and out of `Main`. Qt does not support exceptions crossing its event loop, so this only works by luck. The fix is for the end request to be caught at the point of the click, never leaving the handler, and for `Main` to return a result instead of propagating. I'm changing `Main` so that it returns false when the licence is declined. Its code and the end-request machinery still need a look to make sure nothing else relies on the throw.

The test should pin down several things. The click really raises the end request, tracked with a flag set in the catch. `Main` returns false. `endedWith` stays 0. `frmMain` is not visible afterward. `Shutdown` still runs as before. The accepting test probably needs checking against the new boolean return too.